While a round is being played, the clock driver wakes the event loop at every display frame, even when nothing on the playfield would look different. When the game is paused it only calms down after a stretch of no visible change, and it relies on the window to say when the picture changed. I want it to wake only at the frames where the picture would actually differ, or when a tick needs the outside world. Between those it should sleep, waking at least every two seconds. Game behaviour and timing must stay exactly as they are now.

Today `arm()` has two modes. When the game is paused and nothing has changed on screen for `kQuietNs` (300 ms), it dozes and wakes `kDozeNs` (2 s) later. Otherwise it wakes at the next display frame, `nextFrameNs_`, or at the next due tick if that comes later. "Changed" comes from the window calling `shownChanged()`, and `runEvent` sets `shownChanged_` itself. `afterRun` turns that flag into `lastShownNs_`. So the doze only applies while paused. During a running round the driver wakes at every display frame at which a tick is due, whether or not the picture moves. It also depends on the window remembering to report changes.

The driver can't know whether the picture will change without running the ticks. But the ticks are a pure function of the game state until one of them reaches outside it: a message box, an input box, the app folder, or quit. So I will run them ahead on a copy. I'll keep a second `Game` built on a `Platform` whose every world-facing call throws a private `NeedsTheWorld`. Each `arm()` copies `g_` into it. The walk starts at `nextFrameNs_` and goes frame by frame up to a limit. At each frame I map the wall time to game time the same way `target()` would (frame/ms minus `dropped_`). If no timer is due by then, the picture can't differ, so I skip the frame. Otherwise I advance the copy with `advanceClock`. If the copy throws, I wake at that frame so the real game meets the box for real. If the window's hash of the copy differs from the hash of `g_`, that frame is the wake. If the walk reaches the limit with no change, I sleep `kLongestSleepNs` from now.

I replace `shownChanged()` with a `Look` callback from `GameState` to a number. The window already has a playfield signature to pass in. This is cleaner than an ever-set flag, because the driver asks about the future instead of being told about the past. Without a look, I fall back to the next display frame combined with the existing due-tick floor, which means one wake per frame with a tick due. The standing case keeps its old intent. While paused, leftover ticks only finish what an event started, so a look `kStandingLookNs` ahead that finds nothing is enough to justify two seconds of sleep. The running case looks the full two seconds ahead.

There are some edge cases. The frame grid has to be advanced past now before the look starts, so I move that step out of the old non-dozing branch. The hash must be taken of `g_`, not of the copy after it has moved. `dropped_` can change while a box is open, but `arm()` runs again afterwards, so a stale look is not kept. The copy is reused between looks to avoid rebuilding it each time. The header now holds `unique_ptr`s to `Platform` and `Game`, which it only forward-declares. Probably the destructor has to be defined where those types are complete, and that still needs a check. The copy also costs time on each arm, bounded by the two-second window.

Other code has to follow. The window must stop calling `shownChanged()` and set a look instead. `dozing()` goes away and `plannedWake()` takes its place, so any caller or test that used `dozing()` needs updating. `runEvent` and `afterRun` lose their flag handling.

The test should play the same scripted game twice. One run wakes every millisecond. The other wakes only when the driver planned to, with the look set on `drawnSignature` and 20 ms frames. The end state must match: clock, dropped time, cars, scores, and the next random draw. I also want to record the playfield after each wake. The look-ahead run should probably show the same pictures at its wakes as the frequent run shows at those moments. It should also skip no change the other run sees, and its wakes should mostly be ones that changed something.